When the system refuses the bus loop its thread or file descriptor, the BlueZ central reports Unsupported and stays dead for good. A transient resource shortage says nothing about Bluetooth. Such a central should report Unknown, then recover on its own and work normally once the resource returns.

Today CentralCore::start treats bus_->loopFailed() like an absent service. It marks the central Unsupported, tells the delegate, and returns without ever attaching, so nothing brings it back. That is wrong: the refusal is transient, and the host cannot tell it apart from a real lack of Bluetooth. The existing restart back-off covers bus connections that fail, not a loop with no thread. I'd rather not make the host recreate the central, so the central keeps asking itself. It tells Unknown once (only if nothing has been reported yet), then retries on its queue through a Scheduler timer, starting at 20 ms and doubling up to 5 s. When reviveLoop succeeds, it attaches as usual.

Release is the edge case. The retry checks released_ under the mutex, so a shutdown either prevents the attach or finds it posted before the leave. The timer holds only a weak reference. The binding's process-wide connection also needs rebuilding after a descriptor refusal. The options comment documents this behaviour. Tests should cover both thread and descriptor refusal: the central shows Unknown first, does not scan meanwhile, later reaches PoweredOn and scans, and when released meanwhile never reaches the bus.